The idle-frame benchmark does not measure what it should once the engine keeps frames that show the picture already on screen instead of redrawing them. It should report the engine's own per-frame work at idle, with allocations per frame still 0. It should also settle the scene reliably before it starts measuring.

The benchmark builds the main menu or a level's board and runs director->mainLoop() a fixed 180 times, on the assumption that this is past every entrance animation. Then it counts heap allocations and times frames on the software GL. The header comment still describes the time as the CPU side of a frame on that GL. With frame keeping in place, an idle frame whose record and GL state match the previous one is neither cleared, drawn nor presented. So the timed loop now measures the engine's own work, and the comment has to say so. The stick fly-in also lasts about a second of real time. If mainLoop runs faster than before, 180 iterations may not cover it, and a scene still moving would get drawn and skew the figure.

I therefore settle on wall-clock time and loop mainLoop until 1.5 seconds of steady_clock have passed, which needs the chrono header. Settling on frame count alone is not reliable because it depends on how fast frames run. The allocation counter stays as it is. A check worth considering is that keptFrames() rises by the number of timed iterations, so that a scene which never goes idle shows up as a failure rather than as a slow number.